The templated BLAS forwarding layer covers several families, but the symmetric and Hermitian matrix-multiply routines are missing. Callers cannot invoke symm for float, double, complex float and complex double, or hemm for the two complex types, through the typed interface. They have to call the Fortran-style ssymm_, zhemm_ and similar symbols directly. These routines should be reachable through the same generic symm and hemm entry points as the other families. The test suite's reference twins, symm_reference and hemm_reference, also need to be produced in the same way so results can be compared.

The header already has a macro pattern for the other families. A FAMILIES macro declares primary templates, with a suffix, and a TYPES macro emits explicit specialisations that forward to the prefixed Fortran symbols with a routine suffix. OPENBLAS is invoked once with an empty suffix and an underscore routine suffix, and the test side reuses the same macros with _reference and _reference_. SYMM and HEMM are absent, and adding them means following that pattern. Hand-writing six specialisations here and six more in the tests would be worse, because the two sets would drift apart.

Both routines share one signature: side, uplo, m, n, alpha, a, lda, b, ldb, beta, c and ldc, all passed by pointer in Fortran style. So one ZINTU_FORWARD_SYMM macro can serve both families, with the family name passed in as a parameter. symm gets four types, float, double, std::complex<float> and std::complex<double>. hemm gets only the two complex types, since a Hermitian multiply has no real-typed routine. Calling hemm<float> therefore hits a declared but undefined primary template and probably fails at link time. That is acceptable and matches the Fortran interface.

I leave the macros defined rather than undefining them, because the test file expands ZINTU_FORWARD_SYMM_FAMILIES(_reference) and ZINTU_FORWARD_SYMM_TYPES(_reference, _reference_). Whether ssymm_reference_ and its sibling symbols actually exist in the reference build still needs a look. The specialisations are marked inline so the header stays ODR-clean. Tests should run each type against its reference twin for both side values and both uplo values. They should use non-square m and n, leading dimensions larger than the minimum, and nonzero beta, so that forwarding order mistakes, such as swapped lda and ldb, show up.